The application has no way to design a whole filter as a chain of first- and second-order sections. Users want a Multi-stage Filter window they can reach from the Tools menu, from a speed-bar button, and from the filter-order dialog. When opened from the order dialog, it should pick up the tolerance scheme, the chosen approximation and the least order computed there. The window should stay open with its design for the whole session.

SecondaryWindows owns the order dialog, the graph windows and the help box, all as raw pointers parented to the main window. It routes the windowRequested signal through Open(SecondaryWindow). A cascade window doesn't fit that enumeration, and the graph windows switch over the enumeration too. So I won't add a value there. Instead I'll give SecondaryWindows a lazy Cascade() accessor plus OpenCascade(), and connect the menu action, the CascadeBtn speed button and the order dialog's new multiStageFilterRequested signal to them directly. The dialog side needs a "Multi-stage Filter…" button that emits the checked approximation, the scheme and the least order.

I want the cascade window to be a top-level window with no parent, so it isn't tied to the main window's stacking. Without a parent it needs an owner, so I'll hold it in a std::unique_ptr. Because the header only forward-declares CascadeWindow, the destructor has to be declared here and defaulted in the source file. The window is created only on first use, sized and centred once, and kept afterwards so the design survives closing it. The order dialog caps the least order before converting it to int.

Tests should check three things. Every entry point opens the same single instance. Handing over the order-dialog data fills that instance before it is shown. Reopening the window keeps its earlier design.